Replaying a long session into the score and money tables costs far too much memory and time. Every cell carries its own string, font size and other fields. Every hanchan column allocates its header text, and every write emits a change signal even before any view is listening. A session of tens of thousands of hanchans should fit in a few megabytes of cells. It should replay without building strings or sending signals that nobody receives. Cells outside the grid should read as empty and ignore writes instead of being undefined.

Today each `Cell` in `CellGrid` is a full record: a `QString`, a `qint32` value, a kind byte, an alignment byte, a float font size and an int colour. `cells_` is column-major, so a table of thousands of hanchans holds that many records, each with an embedded string. In most cells that string is empty or holds something derivable from a number. The `cell()` accessors and `notifyCell` are out of line. `notifyCell` emits `cellChanged` unconditionally. Each column header, "半荘 n", is stored as text.

The cause is that rare data is stored densely. Free-form texts such as names, headers and scores as typed are few, and non-default font sizes are fewer. Colour, kind and alignment are small enough to pack. I am shrinking `Cell` to 8 bytes: the `value`, plus a `bits` word with colour in the low 24 bits, kind in the next 4 and alignment in the top 4. That keeps 30,000 hanchans under two megabytes of cells. A `Text` cell stores an index into `texts_`. Freed slots go on `freeTexts_` so overwritten texts do not pile up, and `releaseText` returns a slot whenever a text cell changes kind. Font sizes move to a `QHash` keyed by cell index. Column-major indices make that keying hold up when the table widens, because new columns append at the end. I considered keeping a `QString` per cell and relying on Qt's shared empty string. That would still leave a pointer-sized member per cell and would not solve the header allocations.

For headers I am adding a `HanchanHeader` kind, whose text is `HeaderText(value)` rendered on demand. I am also adding `ScoreTable::setHanchanHeader`, which writes it centred. `Yen` and `Number` already work this way. A shared `setValue` covers every non-text kind and emits `cellChanged`. `MoneyTable` gets its own `setText`. Probably it recognises yen amounts so they land as `Yen` cells rather than texts; I need to check that it matches what `MoneyTable` writes today.

For signals, the existing comment claims they cost nothing while unconnected, but the emit still runs. I am adding a `cellWatched_` flag set from `connectNotify` when `cellChanged` is connected, and `notifyCell` checks it. A replay that runs before the view attaches then emits nothing. The flag is never cleared, which is fine because views do not come and go. Recolouring negative scores visits every score cell, so I am inlining `textStartsWithMinus`, `foreColour` and `setForeColour` in the header. `setForeColour` compares against the colour masked to 24 bits and skips unchanged cells, so it neither writes nor reports them.

Bounds also change. `contains` guards every public read and write: out-of-grid reads give empty, `ColourBlack` or false, and writes are ignored. The raw `cell()` accessors only assert. The packing brings its own edge cases. Colours above 24 bits must be masked on both set and compare. Alignment codes must fit in 4 bits; the shown codes do, but the rest of the enum needs a look. `textStartsWithMinus` must treat negative `Number` cells as minus and `Yen` and header cells as not. The `.cpp` needs the out-of-line definitions removed, plus `setValue`, `releaseText`, `connectNotify` and the new kind rendering added. Every place that writes header text should switch to `setHanchanHeader`.

Tests should pin down several things. `sizeof(Cell)` should be 8. The text of a header cell should equal `HeaderText(n)` and be centred. A text overwritten by a number and then by another text should reuse the freed slot. Font sizes should survive adding columns. `setForeColour` with the same colour should emit nothing. `cellChanged` should stay silent before any connection and fire after one. Out-of-range reads should be empty, and out-of-range writes should be no-ops. `textStartsWithMinus` should be covered for typed "-…" texts, negative numbers and yen cells.